The linear-interpolation helper `Between` is defined only after `TGLImageFrame::Draw`, so the texture and mipmap helpers earlier in the file cannot use it. Make it usable across the whole file. It must still give exactly `a` at 0 and exactly `b` at 1, so current callers behave the same.

Right now `Between` sits in its own anonymous namespace just after `TGLImageFrame::Draw`, ahead of the software-GL quad-trimming code that uses it. Helpers higher up, near `FindContent` and `HalveLevel`, probably want the same blend. Because C++ needs a declaration before use, the function cannot be called above its definition. I could add a forward declaration or a second copy, but both just clutter the file. Moving the one definition up beside `FindContent` keeps a single copy and groups it with the other small helpers.

The body stays as it is: a*(1-f) + b*f gives exactly a at f=0 and exactly b at f=1. That exactness is why this form beats a + (b-a)*f, and callers that snap to frame edges probably rely on it. At its new place it is no longer wrapped in the anonymous namespace. I still need to check whether the helpers around `FindContent` already sit inside one; if they don't, the function gains external linkage and could clash with another `Between` elsewhere, so I would wrap or mark it `static`. A test should pin the exact endpoint values and confirm the existing draw path's output is unchanged.